Building the list of game executables to try and the launch plan can throw if a path cannot be made absolute, for example when the working directory is unavailable. Other launcher code handles paths through the shared file helpers, so these spots are the odd ones out. Path resolution here should not throw and should match the rest of the launcher.

Right now `exe_candidates` and `make_launch_plan` call `std::filesystem::absolute` directly, in the form without an error code. That form throws when the current directory cannot be read. In `make_launch_plan` it makes the executable path absolute, then the saves folder and the game data folder that go into argv and the environment, so one failure stops the whole plan. The folder-locating code already had an `absolute_normal` that fell back to the path as given when the error-code form failed. I'm moving that logic into the shared files layer as `files::absolute_path` (with `resolved_path`, `is_folder_quietly`, `create_folders` and `remove_entry` beside it), and this file should use it too. Then every caller gets the same fallback, and probably the same non-ASCII handling the helpers already apply.

Everything else stays as it is: the candidate order, `lexically_normal`, the working directory taken from the exe's parent, and argv starting with the exe and `--game_data_root` followed by the data folder. A test should check that a relative exe, saves folder and data folder come out absolute and normalized in `plan.exe`, `plan.working_dir` and argv, and that every `exe_candidates` entry is absolute. I still need to check exactly what `files::absolute_path` returns when resolution fails.